Tests that build trace lines share one line buffer. A test that appends text but never hands the line to a file leaves that text, and any "cut" state, behind for the next test. Tests need a way to start from an empty line so each test's output stands on its own.

The line under construction lives in file-level state: the Line buffer, LineLength and the LineCut flag. Only TraceWriteLine clears them, and only after it writes the line to an AppendFileHandle. A test that checks appending or quoting without writing, or that stops partway, leaves LineLength and possibly LineCut set. The next test then starts with leftover bytes, or its line is handled as already cut. Calling TraceWriteLine just to empty the buffer would need a real open file and would write junk into it, so that is not an option. I'll add a small reset, declared as tests-only in the header, that sets LineLength to 0 and LineCut to false. Both must be cleared, because a leftover cut flag would change how the next line is written.

I'll keep TraceWriteLine's own clearing as it is. While I'm here, I'll drop the comments in this file above TraceAppendQuoted and TraceWriteLine. The header already describes TraceWriteLine. The quoting rules probably belong beside the TraceAppendQuoted declaration, but that needs a look so the description isn't lost. A test should append partial text, reset, build a new line and confirm only the new text is written. It should also force a cut by overfilling the line, reset, and confirm the next line comes out whole.